Log lines written on a worker thread go straight to the log as they are produced. We want a thread to be able to collect its messages so that another thread can log them later, in order. A message that cannot be kept must never throw out of logging.

Right now the LogStream destructor always calls nestlog::logMessage with the accumulated text, the level, m_channel and m_id. A worker thread has no way to hold its messages back for another thread to log. My plan is a thread_local pointer to a vector of {level, text} records. When a thread sets that pointer, the destructor appends the message there and returns. When it is null, the destructor logs directly as it does now. Using a per-thread pointer, not a global queue, means threads that capture do not need a lock and do not touch other threads. A companion function replays a stored record through nestlog::logMessage with an empty channel and id 0.

That replay path drops the channel and id, which is probably acceptable, though it needs a look. Because the append happens in a destructor, a bad_alloc must not escape, so I catch it and lose the message instead. The caller is responsible for setting and clearing the pointer around the worker's lifetime, and that calling code still has to be written. Tests should check three things: messages captured on a thread keep their order and level, uncaptured threads still log immediately, and clearing the pointer restores direct logging.